The window should warn when a finished take is pure digital silence, which users often miss. Scripted recordings that drive the window to its finished, pending, exporting or failed-export states should capture real sound, so those states keep their normal status.

Today `drive` reaches the exporting, pending, saved and failedWithPending roads through `rig.recordAndStop()`. The defaults deliver two chunks of 480 frames in which every sample is 0. That is exactly the digital silence the presentation is starting to report. Once the finished phase swaps "录音已保存" and "录音已保留，等待导出" for the silent message, the screens reached through the pending and saved roads would probably show the silent status. Any check there expecting the usual wording would then fail for a reason unrelated to what it tests. I still need to confirm how the model decides a take is silent, but it most likely looks at the delivered samples.

I am giving `recordAndStop` a sample argument and passing 2 and 0.25F here, rather than changing the rig's default to a nonzero value. The default stays 0, matching `deliver`, so a silence test can rely on plain defaults. Chunks has to be written out because the argument is positional, and 0.25 is simply some clearly nonzero level. The failed road never records, since it fails `createProcessTap` first, so it stays as is. Tests should pin that these roads end with the ordinary saved or pending status, and that a take recorded with zero samples shows "录音里没有声音".